The account sign-in window has a few problems. A sign-in started from a launch link can be followed by a second one when the queued start-up checks run. A slow SDK answer after the user signs in is not handled cleanly. Key presses such as Escape are not handled either. Sign-in should happen exactly once and fail in a predictable way.

AccountLogin has a single-shot m_sdkInitTimer whose timeout goes to sdkInitTimedOut. That name suggests the timer only covers SDK initialisation. In practice I want the same wait to cover any SDK answer the dialog is blocked on, so I'm renaming it sdkAnswerTimedOut. I'm also adding waitForSdkAnswer, so there is one place that starts the spinner and arms the timer, and each caller doesn't repeat that.

The double sign-in happens because the start-up checks are queued and run after a launch link may already have started a sign-in. I'm adding an m_signInRequested flag that the queued path checks before it starts its own sign-in. I prefer this to cancelling the queued work, because the checks can still do their other jobs. SplashSelect gets similar guards, m_sdkInfoPending and m_autoLoginSuppressed.

Both dialogs also get a keyPressEvent override, probably so Escape follows the close path instead of the default reject. I still need to confirm that.

Tests should check three things: a launch-link sign-in followed by the start-up checks sends only one request, the timeout fails with the notice and stops the spinner, and an SDK answer that arrives late after the timeout does nothing.